The visualiser's spectrum modes have nowhere shared to keep their per-frame state. That state is the length-128 real FFT, its sample and spectrum buffers, and the per-band heights, peaks and peak-hold counters that carry over between frames and tracks. Provide a single process-wide home for this state, with one call that sets it up and another that frees it, and have it covered by a test.

Today this unit only offers the real FFT class and its bit-reversal helper. The header comment says it is not thread-safe because the work buffer is shared, and that the visualiser runs it on the UI thread. The spectrum modes need one transform of length 128 plus a sample buffer and a spectrum buffer. They also need band arrays that survive from frame to frame. I'll put all of this in one struct reached through a function-local static accessor, so it is created on first use and lives as long as the process. SetupFFT(true) sets the lengths, fills both buffers with zeros at BufferLength (128 << 8, so 32768 floats, of which the transform uses only the first FFTLength), builds the TFFTReal and zeroes BandHeights and BandPeaks. PeakHoldCounters are deliberately left alone. SetupFFT(false) frees the buffers and the transform. I replace each vector with an empty one instead of calling clear(), so the capacity actually goes back to zero.

The band arrays are 256 entries of int32 and stay put across create/free cycles. Only the buffers and the transform are temporary. The header comment needs to say that the spectrum state is shared too, and that it all runs on the UI thread. The test should set a few band values and check that create gives the expected lengths and sizes and a length-128 FFT. It should check that heights and peaks go to zero while the peak-hold counter keeps its value, and that free leaves zero capacity and a null FFT. The test shares a global, so it must put back the counter it changed.